When a report has been exported, the "Saved." hint gives no way to get to the file, and the user has to go and find the folder themselves. When saving fails, the hint says only "Saving failed." and gives neither the file nor the reason. The saved hint should offer to open the folder that holds the report. The failure hint should name the file and the system's reason, and a long path should wrap inside the dialog rather than run off its edge.

BaseDialog builds its bottom bar as a local QHBoxLayout that holds the Confirm and Cancel buttons. Once the constructor returns, nothing can reach that layout, so a caller has no way to add a button of its own. I keep the layout in a member, m_pButtons, and add addBottomButton. It creates a QPushButton with a minimum size, turns off autoDefault so Enter still goes to Confirm, and inserts it at indexOf(m_btnConfirm), which places it just before Confirm. The button neither accepts nor closes the dialog by itself, so the caller decides. In DeviceAddPage, the click sets a flag and accepts the dialog, and the folder opens only after the hint is gone, so that a "no file manager" message can take its place.

The failure message needs the path and the reason in rich text. The main page already has a file-local wrappableHtml that escapes the text and puts a zero-width space after each slash and backslash. I move it into BaseDialog as a static function instead of copying it, and the main page probably needs its call sites checked so they point to the shared version. Escaping comes before the insertion, so a path containing markup characters is still shown literally. A test should check that wrappableHtml escapes "<" and inserts the zero-width space after both kinds of separator. It should also check that the added button sits before Confirm and that clicking it does not close the dialog on its own.